The description compiler reads the line and train description files and deletes them itself, straight from the file system. That means tests and fuzzers must write real files to disk. The compiler should instead take its descriptions from its caller, and leave reading and deleting to whoever owns them.

Right now Description holds a path and a name. Open calls ReadWholeFile on the path, and CloseAndDelete calls RemoveFile, both returning the file layer's IoStatus. memorizza_dati builds those paths from CompilerDirs and the file-name helpers, checks RegularFileExists, and removes the files itself in its failure handler. I'll have Description hold a reference to an abstract source plus which description it is (line or train), and take its name from that source. Open asks the source for the bytes and CloseAndDelete asks it to delete, with both returning the general Status and its ok() and reason() accessors.

The path accessor goes away, so memorizza_dati has to ask the source whether the line exists, and in the failure handler it deletes each kind through the source. That relies on the source deleting only a description that still exists. Since ReadFailure will now carry a Status, it needs to keep Message("delete") working. I'll also add a text-backed source for tests. Tests should cover a missing line giving error 101, a read failure giving error 25 with its reason, and a delete failure raising ReadFailure.